The config reader opens the file and reads it chunk by chunk with its own size limit and error handling. Other places need the same kind of bounded file read, and copying this loop into each of them invites drift. I want one shared bounded reader used everywhere. The config reader should keep its size cap and UTF-8 check, with errors still reported as the system's reason.

Right now read_text_file does the whole job by hand. It calls open with O_RDONLY | O_CLOEXEC and reads into a 16 KiB buffer, retrying on EINTR. It fails once the running total would pass kMaxConfigBytes, with a message in MiB, and closes the descriptor on every path. Only then does it check is_valid_utf8. Nothing about this is specific to config. The same cleanup is already underway for UTF-8 decoding, which is moving into one shared helper in the text utilities. So I'll move the read into a shared read_file_bounded(path, max) in utils/file_read.hpp and keep only the UTF-8 rule here, since that rule really is config-specific.

Whatever error the helper returns goes straight back to the caller. The open-failure text and the too-large message now come from the helper, so I still need to check that it produces the same wording and the same bound: the old code fails only when the total would exceed the cap, not when it equals it. Once nothing else here uses them, the fcntl/unistd and cstring includes can probably go. Tests should cover four cases: a file exactly at kMaxConfigBytes is accepted, one byte over is rejected, a missing file gives the system's reason, and invalid UTF-8 is still refused.